When a user names an installed MK900 scanner that is not connected right now, choosing the device fails with a generic "no scanner named '…' (see --list)" error. The tool should instead say the real reason, such as the scanner being unplugged, so the user knows the name was right and can fix the actual problem.

Right now choose_device walks the interface paths the low-level library lists. It returns a path when the name given matches the path, or when an installed scanner at that path is named by the wanted name. If nothing matches, it falls back to not_an_mk900(wanted) or the "no scanner named" text. The library lists only devices that are present, so an installed scanner that is unplugged never matches, and the user is told the name is unknown. none_listed already covers the case where nothing is listed by asking device_problem for each installed scanner. I want the same diagnosis for a single named scanner.

After the listed paths miss, I go through the installed scanners. For the ones names_scanner accepts, I ask device_problem for their path. The first problem found becomes the error and the function returns nothing. If no installed scanner reports a problem, the old fallback still applies. root_text has moved into the mk900tools namespace with a new header, so none_listed needs to qualify it and this file needs to include root_texts.h. A test should name an installed but disconnected scanner and expect device_problem's text rather than "no scanner named".